When one picture in a movie is spoilt, say an MJPEG chunk in an AVI that has been zeroed, the conversion does not always count it. A refused packet or a damaged picture already costs the frames it would have shown. But with frame threading the decoder often accepts the bad packet, reports the error only later, and never outputs that picture. Its frames then go unnoticed and are not counted as skipped. A spoilt picture should cost exactly the frames it would have shown, appear in the skipped-frames summary, and leave every other frame identical to the unspoilt movie's.

Today a picture counts as lost in only two ways. In `Send`, if `avcodec_send_packet` returns an error other than EAGAIN or EOF, the packet's pts goes into `lost_`, up to `kMaxLost` entries. The other way is a damaged picture. `ReceiveAll` loops on `avcodec_receive_frame` and returns at the first negative result, whatever it is. `OnPicture` then pops the entries of `lost_` that are at or before the new picture's time, working from the front. This covers a packet the decoder refuses outright, but not one it accepts and then quietly never decodes.

That gap is the problem case. With frame threads, a corrupt packet goes into a worker and `send` succeeds. The failure comes back later as an error from `avcodec_receive_frame`, and by then we have sent other packets. So when the error arrives I cannot tell which packet it belongs to. Marking the most recent send as lost would blame the wrong picture. Turning frame threading off would cost speed on every movie just to handle rare damage.

Instead I will reason from what comes out. For each packet sent whole, I keep its pts in `expected_`. Sent whole means not refused, a pts that is set, `skip_frame` at `AVDISCARD_DEFAULT`, and no `AV_PKT_FLAG_DISCARD`. The look-ahead deliberately lets the decoder drop non-reference pictures, and those must never count as missing, which is why the `skip_frame` and discard-flag tests matter. In `ReceiveAll`, any error other than EAGAIN or EOF sets `decoder_error_`. When a picture arrives, `NoteArrival` clears its own pts from `expected_`. It also clears every expected pts earlier than that one, since pictures come out in presentation order. Those earlier ones go into `lost_` only if an error was reported since the last picture, and then the flag resets. Without an error, a missing earlier pts probably just means two packets became one picture, as the two fields of an interlaced frame do, so I drop it without blame. Expected times later than the arrival stay in the list.

A few edges need care. A picture with no pts does nothing. `expected_` is capped at `kMaxExpected` (128) by dropping its oldest entry, so a decoder that swallows packets without ever reporting cannot grow it without bound. `lost_` keeps its own `kMaxLost` cap. Times already past when the decoder fails will not be reported unless a later picture arrives to expose them. That matches the idea that a picture only counts as missing once something after it shows up.

There is one knock-on change. `lost_` used to fill only in send order, so it stayed sorted and popping from the front in `OnPicture` was enough. Now `NoteArrival` can append earlier times after a refusal has already added a later one, so the deque may be out of order. `OnPicture` therefore has to remove every entry at or before the picture's time, not just the ones at the front. I still need to check how `EmitUpTo` and `EmitFrame` read `lost_`, in case either relies on it being sorted.

The test should build a short MJPEG AVI with sound at 9 frames per second for 2 seconds, which gives 18 frames. It then zeroes the data of one picture chunk in the `movi` list, the sixth `00dc` chunk (index 5), and converts both files. The good file should give 18 frames. The bad one should finish with status 0, report "1 of 18 frames were skipped (1 without a picture, 0 without sound)", and give 17 records. Each of those must equal the matching record of the good run with frame 5 left out, which proves that only the spoilt frame was lost and nothing around it moved.